The message-queue test that checks posted messages wait out the consumer's quiet time, and that a push brings them out at once, is unreliable and partly tests the wrong thing. Its quiet time is short enough that a slow or loaded machine can blow past it even when no waiting should happen. It also keeps applying a quiet time when popping the remaining messages in cases that are meant to have none. The test should tolerate slow machines and match what each case describes.

The test runs a table of cases. For each one, a producer thread sleeps 20ms, posts "a" and "b", and sometimes pushes "c". The consumer calls PopUntil with a 10s deadline and, only when the case is quiet, a quiet time 400ms after start. It then checks that the elapsed time is at least 400ms when the case waits out the quiet time, and under 400ms otherwise. The "under" branch is the fragile one. A 20ms sleep plus thread startup and scheduling on a busy machine can come close to 400ms, and any stall past that turns a correct run into a failure. I am raising the quiet time to 2s and changing both comparisons to match. That leaves a wide margin in the fast cases and still stays well inside the 10s deadline, so the slow cases cannot hit it.

The second problem is in the pops for "b" and "c". They always pass the quiet time, even in cases where the first pop passed nullopt. So a non-quiet case quietly becomes a quiet one after the first message, and the test no longer checks what the case claims. I will compute the optional quiet time once per case and pass that same value to every pop. I am also rewording the comment to say the remaining messages come in order without a wait of their own.

What the test should pin down: the first message arrives only after the quiet time when the case waits for it, and well before it otherwise. After that, "b" and then "c" (when pushed) come in arrival order, and the queue ends empty. The queue code itself probably needs no change for this.